The AES-CBC encrypt and decrypt routines each carry their own full copy of the same provider sequence: open the key, check the IV length, query the output size, then run the pass with a fresh IV copy. The two copies already differ only in direction and padding flag, and any later fix to one is easy to miss in the other. I want them to share one implementation, so that both directions stay in step. Callers must see no difference: same results, same error stages, and the padding check on decrypt must stay our own.

Today `AesCbcDecryptBytes` and `AesCbcEncryptBytes` each call `OpenAesKey`, return `kSizeQuery` if the IV is not `kCipherBlockSize` long, and then call the BCrypt routine twice. The first call, with a null output buffer, learns the size. The second fills a buffer of that size. Both calls get their own `IvCopy(iv)`, because the provider writes the chaining state back into the IV buffer. A failed size query maps to `kSizeQuery` and a failed pass maps to `kDecrypt` in both functions. Decrypt passes flag 0 and strips the padding itself with `UnpaddedLength`, failing with `kDecrypt` if the padding is bad. Encrypt passes `BCRYPT_BLOCK_PADDING`.

The only real differences are which BCrypt function runs and which flag it gets. Everything else is copied line for line, so I want one place that does the key, IV and two-pass work.

I plan to add a file-local helper, `RunCbc`, in an anonymous namespace. It takes a direction flag and the input, key and IV. `BCryptEncrypt` and `BCryptDecrypt` have the same parameter list, so I can pick one into a function pointer along with the matching flag and keep a single call site for each pass. I considered letting decrypt pass `BCRYPT_BLOCK_PADDING` too, so the provider would strip the padding and the helper would be fully symmetric. I am keeping flag 0, because the existing comment says some providers accept bad padding, and our own `UnpaddedLength` check is what rejects it. The helper returns the raw output. Decrypt then unpads on top of it, and encrypt returns it directly. I would rather not templatize on the function, because a plain bool keeps both directions readable in one body.

The order of checks has to stay the same. The key is opened first and its error returned as is, then the IV length is checked. The IV copy is refreshed before the second pass, `size` starts at zero, and the output is resized to the size the real pass reports. The error stages also stay as they are. A failed pass still reports `kDecrypt` even when encrypting, exactly as today, so callers that match on stages see nothing new. In the decrypt wrapper, a failed helper result has to be returned unchanged so its stage passes through. On success I resize through the result's value, not a local string. Empty input deserves a thought. With padding, encrypt should yield one full block. With flag 0, decrypt of empty input yields empty output, and `UnpaddedLength` then decides. Both behave as before, because the calls are identical.

The public signatures do not change, so the header and callers should need nothing. I still want a quick search for other spots that repeat this two-pass pattern, probably around the HMAC helpers, though those are a different API and not part of this.

Tests should pin down the following. A round trip for several lengths, including zero, one short of a block, exactly one block and more, returns the original bytes. A known-answer vector for encrypt catches a wrong function or flag choice. An IV of the wrong length gives `kSizeQuery` in both directions. Ciphertext with a corrupted last block, where the provider accepts it but the padding is invalid, gives `kDecrypt`. A bad key still surfaces the error from `OpenAesKey` unchanged.